When a search streams many results, the result count label and the results grid are redrawn every time the event loop comes around. Under a fast stream of rows that means many repaints and a sluggish window. The count and the rows should update together, a few times per second at most, so the window stays responsive during long searches.

Right now `FastWindow::appendRows` stores `lastNumber` in `m_count` and, if nothing is posted yet, queues `showCount` with a queued `invokeMethod`. `ResultModel` posts `commitPending` the same way. Both therefore fire on the very next event loop pass. When the search thread delivers rows steadily, each small batch triggers its own label update and row insert. I want to coalesce over a short time window instead, so I'll use `QTimer::singleShot` with a fixed delay of 40 ms for the count. The model gets a matching `kCommitDelayMs`, which I'll define in the same spirit, so the label and the grid change at about the same time. The `m_countPosted` guard stays as it is. Only the final value of `m_count` gets shown, and `showCount` presumably clears the flag again, which I should confirm.

Because commits now arrive as many small batches, the explicit `reserve` in `commitPending` does harm. Reserving exactly the needed size on every batch defeats geometric growth, so I'll drop it and let `back_inserter` grow the vector. One edge case needs checking: the last batch of a run must still get drawn after the delay, and the count must not lag behind the rows. A test should pin down that, after rows are appended, the label and the row count show the final values once the timer fires, and not before that.